Two places that load the TableX.txt/TableY.txt pair each carry their own private copy of the same read-the-whole-file helper: the calibration range loader and the flash table-write starter. Keep one shared way to read a table file, so both places behave identically and a fix to it reaches both.

Right now CalibrationRange::load and start_table_write each define an anonymous-namespace read_whole. It opens the path in binary mode, streams rdbuf into an ostringstream, moves the string out, and returns false if the open fails or the stream ends up bad. Both copies are byte-for-byte the same and exist only because nothing shared offered this. I want one declared function next to the other table text helpers in the orvex::k7 header, such as readback_decimals and append_readback_row, with its body in the matching source. That header needs <filesystem>, and the source needs <fstream> and <sstream>.

I'm choosing a descriptive name over keeping read_whole in the shared namespace, because read_whole is generic and could collide with other code. Behaviour must stay exactly as it is. A missing file still gives false, so each caller keeps its own error (a thrown runtime_error in one place, a returned message in the other), and an empty file still reads as an empty string with true. A test should pin those two cases and a byte-exact round trip of a file containing CR/LF. The stray fstream/sstream includes in the two callers probably need a look too.